The clock's handlers each work out for themselves where the game stands and whose clock is running. The move button reads the timer and both button captions, the pause button checks captions and then the timer, and the tick checks only the timer. The turn value's encoding (-1 for left, 0 for right) is decoded by hand in many places. These checks can disagree and are easy to get wrong when a handler changes. I want one shared reading of the game's state and of the running side, so every button and tick acts on the same answer.

Today `command1Click` ends a move when `panel_.timerOn()` is set, and otherwise starts the game if the move caption is not "please set" and the pause caption reads "pause". `command3Click` first checks `gameUnderway()`, which is a caption test, and then branches on the timer. `timer1Timer` checks only the timer. Each of them then maps `s_.turn` to a side with its own `== -1` / `== 0` tests, and `endMove`, `applySetup` and `playerKey` map it back by hand. The running player's live values are worked out inside `tickPlayer`: main time less the stint, and the first byo-yomi period counting from the moment main time hit zero. `alignTicks` does a similar calculation separately.

I will declare a four-state phase (not set up, ready, running, paused) derived from the captions and the timer. Deriving it rather than storing it keeps the panel as the only source of truth, so the phase cannot drift from what the buttons show. Next to it go a `runningSide()` helper that returns no side for any turn value other than -1 or 0, free `sideOfTurn`/`turnOfSide` conversions, and a `live()` helper that returns now, byonow, and whether the first period began during this move. `byoyomiField`, `stint`, `player` and the display helpers move to one shared source file. Because of that, `kMaxSeconds` leaves the setup file's anonymous namespace and becomes a class constant. I will also group the declarations by the file that implements them.

Edge cases need care. A turn left unset by setup must give no running side. Resuming from pause will call `alignTicks` without checking the turn first, so `alignTicks` has to cope with a missing side; that still needs a look. Tests should check the phase in each state, that the move button only acts when the phase is ready or running, that pause and resume act only when running or paused, and that a tick does nothing unless the clock is running. They should also cover the round trip of the side conversions and the first-period value that `live()` reports.